The graphics test file has grown wordy. Its opening comment and several helper comments restate what the names and test titles already say. One image-loader check keeps a local copy of the error log that it does not need. The perspective-and-camera test also asserts which camera is current, which is not what that test is about. I want the file trimmed so that each comment earns its place and each test checks only its subject. The coverage of what reaches GL must stay the same, and the file should read consistently with the tidied text and world test files.

The file opens with a four-line comment listing start-up and shut-down, the image loader and textures, draw calls, render state and matrices, buffers and GLSL programs. I can say the same in three lines without losing anything: a real context under Xvfb, the areas covered, and the fact that the checks read back drawn pixels. Several short comments say nothing that the code doesn't: the one over `TextVertex` describing its fields, the one over `MeshVertex`, the one over `Square`, and the remark that where the camera's target lands belongs to the world picture's test. The struct fields and function names carry those meanings, so I'll drop the comments. The comment over `ForgottenShutdownIsTakenDownAfterMain` is worth keeping. I'll only rewrap it into two lines.

In `BadFilesReportAndLeaveTheImageEmpty`, the loop stores `ErrorText()` in a local `log` purely to test its prefix and print it on failure. I'd rather call `ErrorText()` directly in both places. That is only equivalent if reading the error text has no side effect, such as clearing or rotating the log. I need to confirm that `ErrorText` just reads the file back before I rely on calling it twice. If it did consume the log, the failure message would print something different from what was compared. The check itself is unchanged: the log must begin with "Failed to load image: " plus the name, followed by the call-stack header.

`PerspectiveViewAndCameraReachGLInTheirOrder` is about what `SetPerspectiveView` and `G::Apply(camera, &model)` load into GL: the projection matrix and then the model times the look-at. The `EXPECT_EQ(CurrentCamera(), &camera)` line checks bookkeeping rather than GL state, and it ties this test to that accessor. I'll drop it so the test checks only what its title promises. Whether `CurrentCamera` keeps coverage somewhere else still needs a look. If nothing else exercises it, the assertion should move to a test of its own rather than vanish. The rest of the test stays as it is: it builds the expected look-at from the camera's position, target and up, multiplies it by the model, and compares against GL.

The neighbouring test files are getting the same treatment. The text test has a shorter header and loses the default-colour loop in the quad test. The world test has a shorter header, compacter byte building in `PcxWithPalette` and `ShapeFile`, and `std::replace` for the path slashes. It also now writes a solid green `stone1.bmp`, so walls are no longer white from a missing texture. None of that needs anything from this file, but the headers should end up in one voice.

No behaviour under test changes here, so no new test is needed. What matters is that the suite still passes under Xvfb with the same assertions. The image-loader cases should still fail on a wrong log prefix and print the log. The perspective test should still catch a wrong projection or a wrong model-times-look-at order.